The draw library's mutable state is scattered across many separate globals: the back buffer, the primary surface, the virtual back buffer, the work surface, the palettes, the transparent pixel value, the device and context pointers, and the initialised flag. That makes it hard to see what a reset has to clear, and hard to reason about what a test leaves behind. The state is being pulled into a single place. The blit tests, the device tests, the benchmarks and the shared pixel helpers need to keep compiling and keep checking the same behaviour once the old globals are gone.

Today the blit tests reach straight into loose globals. They pass `&g_BackBufferSD` to most of their fill, blit and picture calls. `DiffuseColourModulatesTheTexture` reads `lpDTCon->dwDiffuse` to confirm the diffuse state is put back. `FullFrameCopiesMatchTheSourcePixelByPixel` reads `g_dwTransmitPixel` for the surface back end. `RectanglesAreClippedPerBackEnd` sets `lpDTCon` to a stack `DTCON` or to nullptr so that `DDClipBlt` takes the textured or the surface path. Once those names move into one state object, every one of these references breaks.

The state is gathered into a `g_DDState` object declared in a new `dd_state.h`. Fields that used to be globals become members, with any `g_` prefix dropped: `lpDTCon`, `lpDDCon`, `lpDevice`, `dwTransmitPixel`, `Palette`, `PaletteShown`, `PrimarySD`, `VirBackBufferSD`, `WorkSD`, `bDDInitialized`, `PixelFormat`, `BackBufferFormat`. The back buffer is the one surface the tests touch constantly, and that gets an accessor, `DDBackBufferSD()`, which returns the `DDSURFACEDATA*`. With it, the many call sites stay short instead of spelling out `&g_DDState.BackBufferSD` each time. I could expose the member directly the way the other surfaces are, but the back buffer is the hot path for callers. A function also leaves room to change where it lives later.

In this file the work is mechanical. Each `&g_BackBufferSD` becomes `DDBackBufferSD()`, including the random-rectangle test's choice between the back buffer and the keyed surface, and the `cSurfaceLock` on the back buffer. The `lpDTCon` writes in the clip test and the reads in the diffuse and transmit checks go through `g_DDState`. The file includes `dd_state.h` directly rather than relying on the fixture to pull it in. One thing needs care. `RandomRectanglesStayInsideTheSurfaces` compares `src == dst` to skip self-blits. That comparison only works if the accessor returns the same stable address every call, and it will, because it points at a member of the single state object. The same holds for `ReadPixels` in the shared helper header, which decides `bIsBackBuffer` by comparing a lock's surface pointer against the back buffer.

The clip test temporarily sets `g_DDState.lpDTCon` to a stack-local `DTCON` and must still null it right after `DDClipBlt`, before the expectations run. Otherwise a dangling pointer would survive into later tests. That ordering stays exactly as it is. The restore check in the diffuse test still expects 0xFFFFFFFF after `DDBltEx` with a `DDBLTSTATE` of green and `GPUTOP_MODULATE`.

Beyond this file, several other places need the same renaming. The device tests check `lpDTCon`, `lpDDCon` and the initialised flag after release and re-init. They compare the pixel and back-buffer formats, check the surface type names, and expect `g_SurfaceList` to hold the virtual back buffer and work surface but not the back buffer. They also inject device loss through `lpDevice`. The benchmarks seed both palettes, set the transmit pixel and flip the primary. The shared pixel helpers read `lpDTCon` and `dwTransmitPixel` when painting random pixels. `g_SurfaceList` and `g_BlendTable` appear to stay separate globals, so I leave those names alone.

No new behaviour is intended, so the tests should pin down that nothing moved. The expected pictures, RGB values, clip results and flag handling stay identical across every back end. The device test continues to assert that the back buffer is named "BackBuffer", has DT number 0 and is left off the surface list, so the accessor is checked to point at the real back buffer and not a copy.